In the list window, pressing the keyboard Menu key does not reliably open the popup menu. It works only when Qt happens to turn the key into a context-menu event on the viewport. The Menu key should always open the popup at the current row, the same as a right click does at the mouse. The tests should cover both the real key and a right click on a row.

Right now the table's eventFilter deliberately keeps Qt::Key_Menu out of listKey. It relies on Qt turning that key into a keyboard QContextMenuEvent on the viewport. There, the non-mouse branch centres the popup on the row at engine_->currentRow() - 1, clamped to 0. That chain is fragile. A Menu key press delivered straight to the table, as QTest::keyClick does, opens nothing. A keyboard context-menu event aimed at the table itself rather than its viewport probably also goes unhandled. The test in popupMenuOnAnEmptyList hid this because it faked a Keyboard context-menu event on the viewport instead of pressing the key.

I'll treat Key_Menu like any other list key: listKey shows the popup and returns true. I'll pull the "centre on the current row" calculation out of the viewport branch into a small helper, so the key path and the viewport path share it. I'll also catch QEvent::ContextMenu on the table itself, so a keyboard-generated event that reaches the table still works. The clamp to row 0 has to stay so that an empty list still gets a sensible position.

For tests, the empty-list case should press the real Menu key and still expect the same menu entries with "Pirmoji" current. I'll also add a right click on the third row. Because the popup is modal, a zero-delay timer has to check QApplication::activePopupWidget and close the menu. The test then asserts the popup appeared and that the clicked row, "Latvija", became current.